The directory-based and systemd-based notification stores disagree on what they accept. The systemd store registers a time trigger whose end time is invalid, which the directory store refuses. The two stores read handle numbers from file names by different rules, so a zero handle can appear in one store's list. A record on disk can also decode even if the same information would have been refused on registration. Both stores should refuse the same bad registrations and the same bad records, and judge "due" the same way, so that switching backends changes nothing the caller can see.

Right now each store does its own checks. DirectoryNotificationStore::Set refuses a registration if the start or end time does not convert, the application is empty, or the application, arguments, dialog title or dialog text contain a line break. SystemdNotificationStore::Set makes the same checks but leaves out the end time. Neither one looks at the trigger type. NotificationRecord::decode only asks for a handle, a start, an end and a non-empty application. So what a record can hold and what the stores accept on registration have drifted apart. The line-break helper sits on NotificationRecord only because both stores call it.

Handle parsing has drifted in the same way. The directory store takes up to ten digits, converts them with stoul and keeps values from 1 through UINT32_MAX. The systemd store takes up to nine digits and keeps zero. The "is it due" test is also written twice: a local isDue in one store, and isPast in the other, which reads the clock again for every handle it checks.

I want one definition of each rule, kept on NotificationRecord because both stores already depend on it. isStorable states what a storable registration is: a time trigger, a non-empty application, start and end times that convert, and four text fields without line breaks. decode will use the same rule, so a hand-edited record that could never have been written is refused as well. parseHandle builds on the existing parseNumber and adds the rule that zero is not a handle. I rely on parseNumber to reject anything that does not fit in 32 bits. That replaces both digit-count limits, so whatever parseNumber accepts is the real bound. isDue takes the whole NotificationInfo and an explicit now. In MarkHandled, the systemd store then reads getLocalTime once before the loop, as the directory store already does. The line-break helper can go back to being file-local.

Edge cases. Adding the trigger-type check means decode now also depends on the type being set while a record is read. I expect decode sets it, but that needs a look, or every stored record would stop decoding. A handle file named "0" is now skipped by both stores. Systemd registrations with an invalid end time are now refused, which should be fine because the directory store already refused them.

For tests, the single line-break assertion in the directory-store test moves into a shared test. That test runs each bad registration against both stores, one case per line-break field, and checks that each returns 0 and leaves no handles. It should also write bad records and zero-numbered files by hand and confirm that both stores ignore them. The test needs std::function for its list of mutations.